Two commands, the virtual-port controller and the monitor, each carry their own copy of the "MIDI ports went away" handling. It queues to the command's context thread, reports "Lost the MIDI port(s) - reason!" only once even when both ports drop together, and exits the event loop with a failure code. The copies can drift apart. The behaviour should live in one place, with each command only saying what wording and output channel it uses.

Right now this class has a private portLost(reason) that may be called from any thread. It uses QMetaObject::invokeMethod with a queued connection onto m_context. There, an m_lost flag makes sure the message is printed through m_print only once, and then QCoreApplication::exit(kExitFailed) runs. open() wraps portLost in a local lambda and hands it to both openVirtualOutput and openVirtualInput. The monitor has nearly the same code, except that it says "MIDI port" and writes through append(). I plan to pull this into a shared factory, endOnPortLoss, next to InterruptWatch. It takes the context, a say function, the port wording and the exit code, and returns a PortLostHandler. Each class then keeps one const m_portLost member and passes it straight to the backend. The m_lost flag moves inside the handler's shared state.

Member order matters. m_portLost is initialised in its declaration, so m_context and m_print must already be constructed by then. They are declared earlier, and the member sits before m_output and m_input, so it also outlives the ports that call it. The monitor's direct call when a device vanishes becomes m_portLost(...). I still need to confirm that PortLostHandler is an alias for the std::function that endOnPortLoss returns. A test should check that two losses in a row produce exactly one "Lost the MIDI ports - reason!" line and that the event loop ends with kExitFailed.